Scripts that call Array.sort or Array.sortOn, or the standard global URI encoding and decoding functions, do not work correctly in our AVM2 runtime today. Content that relies on them misbehaves. These should work with Flash-compatible behaviour so that such content runs.

This internal header declares the native class accessors (ArrayClass, MathClass and the others), the error class list and InstallGlobalFunctions. The global installer currently defines trace, calls InstallDisplayFunctions, and then defines isNaN, isFinite, parseInt and further functions through Define. Array sorting has enough logic to deserve its own file, array_sort.cpp: comparator callbacks that go through Vm::Call, the sortOn field lookup and probably the option flags. So I declare ArraySort and ArraySortOn here with the same native signature the other methods use (Vm&, self, span of args). That lets the Array class's method table bind them without pulling the sort code into the main array file. For the URI functions I follow the existing InstallDisplayFunctions pattern. I declare an InstallUriFunctions(Vm&) installer and call it from InstallGlobalFunctions right after the display functions. Registering each function one by one inline would keep growing that file.

A test should check a plain default sort, a sort that uses a comparator function, a comparator that throws, and sortOn with a missing field. For the URI functions it should check round-tripping of non-ASCII text and a malformed percent escape, which probably needs to raise a URIError. The formatting tweaks elsewhere have no effect on behaviour.